The test suite has no way to check that a picture file whose on-disk name is not valid UTF-8 still gets examined when dropped. This matters both when the name carries an extension and when the file must be recognised by its content alone. A test helper is needed that can place arbitrary bytes, such as a copy of an existing fixture's content, under a raw byte path, so this case can be covered.

Today writeRawPicture does two jobs at once. It encodes a QImage to PNG through a QBuffer, then opens the raw path with O_CREAT | O_EXCL and mode 0600, writes the bytes, and closes the file. A test that wants the exact bytes of an existing fixture like rgb.png under a non-UTF-8 name cannot use it. Re-encoding through QImage would not reproduce that fixture's content, and the metadata the new test compares, such as the "300 x 300" entry, probably depends on it. So I split the low-level part into writeRaw(path, bytes) and have writeRawPicture encode and then delegate.

Keeping O_EXCL matters. A leftover file from an earlier run makes writeRaw return false, so the test fails on its QVERIFY and does not silently pass on stale content. Close errors still count as failure. Any other callers of writeRawPicture should probably be unaffected, since its signature and behaviour stay the same. The new test drops a file named "rgb\xFF.png" and one named "rgb\xFF". It checks that the shown fields match the rgb.png fixture and removes the file through a scope guard.